The file layer is written only against POSIX. Portable logic, such as reading a whole file, the InputFile reader, temp-file naming and the write-then-rename replacement flow, sits in the same file as raw calls like open, fstat, fchmod, rename and getpid. A second platform port would have to copy all of it. I want this file to keep only the pieces that really touch the operating system, with the shared logic living once for every platform. Behaviour must not change: the same files are read, the same temp names are used, and replacements still land the same way.

Right now this file does two jobs. It holds OS primitives: RenameFile with its directory sync, ListFilesEndingIn, ProcessRunning, InputFile::Seek, ReplacementFile::Create with open(O_EXCL|O_CLOEXEC) and fchmod, and Flush, Finish and Discard, which work on the raw descriptor. It also holds logic that only calls those primitives or the C library. ReadWholeFile, InputFile's destructor, Open, ReadExact and Failed, NewTempToken, TempName, ReplacementFile's constructor, destructor, Open, OpenAs, Write and Commit, and WriteFileReplacing all belong to that second group. The rest of the link layer is already moving this way: the serial port code keeps its cross-platform parts in a common file, TCP goes through a socket shim, and OEM text goes through a platform converter. The file store should follow the same split.

The one platform-specific thing buried in the portable readers is how a file gets opened for reading. ReadWholeFile and InputFile::Open each carry their own copy: reject an empty path, fopen with "rbe", fstat the descriptor, and fclose and fail if it is a directory. I am pulling that into a single function here that returns the FILE* or nullptr. Both ReadWholeFile and InputFile::Open can then sit in shared code and call it. That removes the duplication, and it leaves the "e" mode flag and the S_ISDIR check on the POSIX side, where they belong. Another platform will need its own way to refuse directories and prevent inheritance. InputFile::Seek stays here for now, because seeking past 2 GB probably differs per platform.

On the ReplacementFile side, Create, Flush, Finish and Discard stay, since they use the descriptor directly. Open and OpenAs only loop over tokens and names and then call Create. Write only gives up when the file is not open or has already failed, appends to buffer_ and flushes once the buffer reaches 1<<16 bytes. Commit is Finish followed by RenameFile. None of that is POSIX, so it moves to shared code. NewTempToken goes too, and its std::atomic counter means the atomic include leaves this file. One thing needs care: that token still uses getpid, so the shared version needs a process id that works on each platform. I have to check where that comes from before the move compiles everywhere.

The behaviour to keep has several details. Open retries up to 100 tokens and gives up early on any errno other than EEXIST. OpenAs passes replaceLeftover as true, while Open passes false. Both refuse an empty path or a directory target, and both clear token_ when they fail. The temp name stays path + ".tmp-" + token + role. Commit calls Finish only if nothing has finished yet. The destructor calls Discard so a half-written temp file gets unlinked. ReadExact returns true for a zero count, and it sets failed_ only on ferror, not on a short read at EOF. ReadWholeFile reads in 64 KiB chunks and returns nullopt on a read error.

Headers and declarations need updating. The header probably has to declare the new open helper where the shared reader can see it, and the build has to compile the new shared file on every platform. The declarations of the moved members don't change, so callers should need no edits. I still need to confirm that nothing in this file calls the moved functions internally.

Tests should pin the behaviour across the move. Reading an empty path or a directory gives nothing, and reading a multi-chunk file returns the exact bytes. InputFile::ReadExact of zero bytes succeeds, and a short read at EOF fails without setting Failed. WriteFileReplacing keeps an existing file's permission bits. An aborted ReplacementFile leaves no ".tmp-" file behind. OpenAs with a leftover temp under the same token and role still succeeds.